Dumping the headers of a large mail folder in the plain-text format is slow. Most of the time goes into formatting each header's text lines. The text dump should become fast enough that large folders are practical. It must still show, for every header: the name, the type, the value cut to 120 characters, and the decoded details that matter. Those details are the subject's decoded text and charset, each address with its display name, dates, each received hop, content-type and disposition parameters, and message ids. The JSON output must not change.

For each header, `HeadersText` builds a whole `nlohmann::json` object through `HeaderJson`. It then reads the type and value back out as strings, erases them, and walks the remaining fields. Any field that is not a string is serialised with `dump` and the replace error handler. So every header costs a JSON tree allocation, string copies into and out of it, key erasures, and possibly a dump. On a folder with thousands of messages, each with dozens of headers, that round trip through JSON, rather than the stream writes, is probably where the time goes. The JSON exists only to be taken apart again.

My plan is to write straight from the `CHeader` object into the `std::ostream`. I pick the subtype with a `dynamic_cast` chain over `CHeaderSubject`, `CHeaderAddress`, `CHeaderDate`, `CHeaderReceived`, `CHeaderContentType`, `CHeaderContentDisposition` and `CHeaderIdentification`. I could instead make `HeaderJson` cheaper, or share a field-visitor between the JSON and text paths. But the JSON path is already fine for its own output, and a visitor abstraction is more machinery than seven short branches. Putting this in a separate function that takes the stream also lets `HeadersText` stay a simple loop over `Sorted(*headers)`. I also move the `ostringstream` construction after the null check, since the "(none)" case does not need it.

The layout is not byte-for-byte what the JSON walk produced, and I accept that for a human-readable view. The old field order followed the JSON object's iteration. Array fields, such as address lists or received hops, came out as one dumped JSON line. Now each address and each hop gets its own indented line. Hops are numbered from 1, and an address shows a quoted name only when the name is non-empty. Optional parameters (charset, boundary, name, filename) print only when `IsSet()`. The old output probably left out absent keys too, but I need to check how `HeaderJson` treats unset values. The first line keeps the same shape: two-space indent, name, bracketed type, and the value cut to 117 characters plus "..." when longer than 120. I need to confirm that `TypeName`, `Utf8`, `Narrow` and `DateText` give the same strings the JSON path used. Otherwise type labels or dates could drift between the two formats.

A header whose subtype matches none of the branches now prints only its first line. Before, any extra fields `HeaderJson` emitted would have followed it. I should check whether `HeaderJson` handles types beyond these seven, and add branches if so. Tests or scripts that compare the text dump against saved output will probably need updating for the per-address and per-hop layout.

Tests should cover the following:
- an item with no headers, which yields "headers: (none)"
- a value of exactly 120 characters, which is untouched, and one of 121, which is cut to 117 plus the ellipsis
- a subject with and without a charset
- an address list that mixes named and unnamed entries
- a received header with several hops, numbered from 1
- content-type and disposition with only some parameters set
- an id header
- a header type with no details, which prints a single line

Names should appear in sorted order. The JSON output for the same item should stay unchanged.